When a staff member logs out and the clock-out cannot be stored on the tablet, the failure goes unnoticed. The app still returns to the login screen as though the clock-out happened. The staff member should stay logged in and see an alert, so that logging out again retries and no clock-out is lost.

Today doLogout sends the app back to a new login screen, clocks out the staff member who logged in (even when the store was wiped since), and cleans the store. All of this runs with no sign of whether the write reached the disk. The clocking code alongside it is getting the same treatment: its write now returns false and rolls back the context's pending changes, and Run carries a stored flag. The clock-out at logout should follow that pattern. I'm adding a private write(where, work) here. It runs the work in one write of the store, or inside a write that is already open, and returns false with the context's changes rolled back. I'm keeping the plain save(where) as well, but save gives the caller nothing to branch on.

In doLogout, if the clock-out write fails, I stay on the current screen and show the alert, probably with the shared notStoredMessage text. I skip the screen change and the cleanup so a second logout can retry. Nesting is the edge case that matters: when a write is already open, the work has to join it rather than commit it on its own. A test should force the write to fail and then check three things. The user is still logged in, no clock-out registration stays in memory, and a second logout succeeds.